A revision bubble drawn with the bubble drag tool does not hold its shape. When the drawing is updated, the bubble is redrawn by snapping its corners again, so they can jump onto art drawn after the bubble was placed. A redraw should use the corners the bubble was originally drawn with, and the stored bubble should keep the corners its drag actually snapped to.

Today doBubbleDragTool always runs SnapLabelPoint on g->firstClick and g->endPoint with kSnapHitRequest before it works out width and height. That includes the redraw path, where g->updatingDimensions is set. The corners come from the stored record, so snapping them again can catch art that did not exist when the bubble was drawn and move the outline. I'll skip both snaps when updatingDimensions is true, so the redraw uses the stored corners exactly. This is simpler than filtering snap targets, and it is the right rule: those corners were already snapped once.

For that to work, the record has to hold the snapped corners. In BubbleMouseUp, before AddCarrier, I set node->theLoc to g->firstClick and g->dragPoint to g->endPoint, so the carrier stores the first corner and the drag record stores the other. I still need to check how AddCarrier and the redraw read dragPoint back. A test should draw a bubble, then add art near its corners, run an update, and check that the outline has not moved. The shift-square branch still applies after this, so the test should also cover a bubble drawn with shift held.